Some instruments have no remote sense switch. Today the Remote Meas. switch on the panel still looks usable and can be clicked on those models, and nothing tells the user why it does nothing. On such instruments the switch should appear disabled and carry a tooltip explaining why. That tooltip must follow language changes.

Right now SwitchControls::flip treats Output and Sense the same. It checks that m_commands, m_poller and m_state are set, then picks the image and the matching state byte and sends the command. Nothing in it knows whether the connected instrument has a remote sense switch at all. I want a setSenseAvailable slot that marks m_sense unavailable through the shared availability helpers, with a translated reason as its tooltip. Using those helpers rather than a plain setEnabled(false) matters, because the control locker now re-enables controls only when isUnavailable is false. A bare disable would be undone the next time the form is unlocked.

As a second guard, flip returns early for Sense when the image is unavailable. I store m_senseAvailable so that retranslate can reset the tooltip text after a language switch. The default is true, so existing instruments are unchanged. A test should check three things: flipping Sense while unavailable sends nothing and leaves SenseState alone, locking and unlocking keeps the switch disabled, and the tooltip follows retranslate.